The grid draws its record selectors with a vertical QHeaderView, one section per row. Any change to the row count or row height makes that header re-lay all its sections, and the model has to pretend it has no rows while this happens. The selector column should be the grid's own strip, so it no longer tracks rows that way. Clicking a selector should still highlight its row, Del should still delete it, and dragging a row boundary should still resize every row. The selectors should keep their fixed width of 16 pixels. These window tests should exercise the new strip and no longer the old header.

The grid's helpers in this test file find a selector through the vertical header. The point sits at half of verticalHeader()->width() across, and at sectionViewportPosition(row) plus half the row height down. Clicks go to verticalHeader()->viewport(), and the head-lines test checks verticalHeader()->width() against 16. With the selector column becoming a grid-owned RecordSelectorBar, reached through selectorBar(), these calls no longer describe where the selectors are. Also, GridHeader is probably becoming horizontal-only, so vertical sections and setUniformSectionSize with its row-withholding trick go away. The test therefore has to ask the bar instead. I'll locate a row with the bar's rowPosition(row), keep using the grid's rowHeight(row) for the midpoint, and send the mouse click to the bar widget itself, since it has no separate viewport.

The behaviour being tested stays the same. In the locked index grid, a selector click followed by Del should still yield BeforeDelete then Error(6159) and leave three people stored. Across every head-lines value the horizontal header depth should still be lines × lineSpacing + 6, with the selectors exactly 16 wide. The other grid, window and index test files need the same substitution, and some will need the GridParts include to see the bar type. Anything that counted vertical header sections, such as the row-height test, needs a different check, for example that rowHeight(rows) is 0.